The feed reader's unit tests repeat checks that the end-to-end cases and the dbfeed run tests already make, which leaves two places to keep in step. The test file also closes and reopens its anonymous namespace several times for no reason. Drop the duplicated unfinished-last-line reader check and make the file one continuous anonymous namespace, with no loss of coverage.

FeedSmtpReader.UnfinishedLastLineWaitsUntilTheDayIsOver builds a two-line SMTP log, cuts the second line's end off, and calls ReadSmtpLines with dayIsOver false and then true. It expects one insert and one cursor line while the day is open, and two once it is over. That same rule is probably exercised through the whole program by DbfeedRun's unfinished-last-line-of-yesterday case and by the stat growing tests, where the past-day half now lives in the end-to-end stat/past_day_logs_* cases. I still need to check that a feed run with an unfinished last line in a finished day is covered somewhere before I delete this test. If it isn't, the behaviour goes untested.

The rest is tidying. The file ends its anonymous namespace and opens a new one twice: once before PostState and once after the FeedLogIndex growing-log test. I will merge these so a single namespace runs from the top to the final closing brace. This changes no linkage, because every helper and TEST stays inside an anonymous namespace. The surrounding tests, PostState, the postponer reader and the log index test, stay exactly as they are.